The engine fuzz harness checks queues, message traces, cells and quad-tree shape, but never touches the table-driven random generator or the wander steering behaviour. A stray index, a draw that differs from its table entry, or a wander result that leaves its circle would go unnoticed. Any index a caller may have written must still give a draw that lands inside the table. The harness should exercise both features and hold them to their invariants. Each input must replay the same draws on its own, whatever ran before it in the process.

Right now `Session::run` dispatches `op % 16` across fifteen explicit cases, and `setCounters` sits in `default`. Nothing in the session reads or writes `pi_idx`, calls `TableRandom`, or builds a wander behaviour. The generator and steering are shared engine state that the game leans on heavily, and they are still unfuzzed. I'm widening the dispatch to `op % 18`. `setCounters` gets its own `case 15`, `case 16` becomes a new draw step, and `default` becomes a wander step. I'm also updating the header comment so it lists table draws and the wander circle among the invariants.

For the draw step, the input may first overwrite `pi_idx`. Half the time it picks an arbitrary `int32`, and otherwise a value from a small set of boundary indices: 0, 2, 60, 61, 99, 100, 101, -1, -101. After each of one to eight draws I require three things. First, `pi_idx` lies in `[0, kPiTableSize)`. Second, when the plain step is itself an in-table index, the new index equals it exactly. I take the plain step to be `(pi_idx + 3) * 3`, less 101 if over 100, computed from the index before the draw. Third, the returned value equals `n_pi[pi_idx]`, negated when the index is above 60. I use `sameDouble` for that comparison rather than `==`, probably to treat NaN and signed zero consistently. I do the step arithmetic in `int64_t` so that a huge caller-written index cannot overflow in the harness itself. I check only what the plain step promises. How the generator folds an out-of-range index back into the table is left open, as long as it lands inside.

For wander, a `WanderBehaviour` member persists across steps. The input may reset radius, distance and jitter, or the wander target, from `coordinate()`. To require "exactly two draws" without knowing the internals, I record `pi_idx` before and after `wander()`. Then I rewind to the earlier value, call `TableRandom` twice myself, and require that I arrive at the same index. This leaves the generator where `wander()` left it, so later steps see the real sequence. The geometric check treats the result as a point on a circle of radius `fabs(m_dRadius)` centred at `(m_dDistance, 0)`. I skip it when the offset, the y component or the radius is non-finite, because arbitrary coordinates can overflow. The tolerance is relative, `1e-9 * (radius + |distance|)`, plus `1e-300` so that a zero radius with zero distance still passes.

Determinism matters for replaying crashes. The engine's `pi_idx` is global, and `resetEngineGlobals` probably does not restore it. So I set it to 2 at the start of each `LLVMFuzzerTestOneInput`, which I take to be the index a fresh process starts with. Without that, a crashing input could behave differently when replayed alone.

Other pieces move with this. The quad-tree checker's header becomes `quadtreecheck.h` and its result type `QuadTreeCheck`, so `buildTree` must use the new name. I also need `steering.h` for the behaviour and `<cmath>` for `fabs`, `hypot` and `isfinite`. `kPiTableSize` and `sameDouble` have to be in scope, and I still need to confirm that `kPiTableSize` matches the real size of `n_pi`.

Worth pinning down in seeds: an index of 100 or 101 right at the step's wrap edge, negative indices, an index just past 60 where the sign flips, and a wander with zero and with non-finite radius. Together these cover each require condition and the early return.